A few statements in the sensitivity analysis and plan-running code do not match the project's automatic formatter style. One early return after the exact-plan failure check sits on the same line as its condition and runs long. The `ApplyMove` call, the `MakeRow` call and the `stable_sort` comparator are wrapped by hand differently from how the formatter would wrap them. Each time someone runs the formatter on this file, these spots change, which adds noise to unrelated reviews. Please bring these statements into formatter-clean shape without changing any behaviour.

This is layout only. In `RunPlanOnce`, the check for a `Failure` in the result of `exactplan::ExactPlanOfCalculation` and its `return Failed("exact plan: " + f->text)` share one long line. The formatter probably wants the return on its own indented line under the `if`, with no braces. In `AnalyseSensitivity`, the assignment of `ApplyMove` into `values[at]` spreads its arguments over two lines aligned to the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `MakeRow` call wraps one argument earlier than it needs to. The comparator passed to `std::stable_sort` is a small lambda that compares `swing`, and it is spread over three lines.

I am not rewording any of this code. The stepping expression stays `i % 2 == 0 ? 1.0 - step : 1.0 + step`. The order of the `MakeRow` arguments stays the same: the move, then the base value, then `values[2 * k]` and `values[2 * k + 1]`, then the two figures, then `r.base`. The comparator stays `a.swing > c.swing` inside `std::stable_sort`, so rows with equal swing keep their relative order, and rows still sort from largest swing down. I also leave the `if` without braces. Adding braces would be a style choice beyond what the formatter does, and it would make the result differ from what the tool produces.

Because behaviour does not change, no new test is needed. The existing sensitivity and exact-plan tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift. I can find them by running the formatter across the tree, but I won't claim they exist until I look.